The windowed program (qmx7700) and the headless server (qmx7700-server) each define their own -h/--help and -v/--version options and answer them with their own copy of the same code. The copies have already drifted: the server's help strings use the translation context "main", while the program uses "Main". Both programs should answer help and version the same way, with the same translatable text, so that a fix or translation applies to both.

Today answerCommandLine builds a QCommandLineParser, adds help, version and the hidden platform and display options, and parses QCoreApplication::arguments() without reporting errors, so unknown arguments are ignored. It prints helpText() and returns 0 for help, or prints "qmx7700 " followed by kVersionText and returns 0 for version. answerArguments in the server repeats this almost line for line, but with "main" as the translation context. I want one helper in app/commandline.h, answerHelpAndVersion. It takes the parser, already set up with the caller's description, the program name to put before the version, the argument list, and any extra options to register. It adds help and version, parses, answers, and returns std::nullopt otherwise. The program passes platform and display as extras because it still checks parser.isSet on them after the call. That only works if the helper registers and parses on the caller's parser rather than a copy, so the parser is passed by reference.

I also change the server's description context to "Main" so both programs share one context. Including app/commandline.h in the server makes its direct core/version.h include unneeded, so I drop it. The program's file may still need that header or the printing includes for its other code, so I check before removing anything. A test should run both binaries with --help, -h, --version and -v, check the exact version line and exit code 0, check that -platform and -display stay hidden from help, and check that an unknown argument is still ignored.